When another team station logs, edits or deletes QSOs and they merge into my log, the main grid resets. I lose my sort, the record I was looking at and my scroll position. I want all three kept, and a grid scrolled to its end should follow new rows. Also, teammates should see my band or mode change at once, and my reported status should include my frequency when one is known.

Right now the team extension reacts to TeamSync::logMerged by calling m_host->logReloaded(), then asking the Netzwerk window to refresh. That call is meant for a fully reopened log, so it probably drops the grid's sort, current row and scrolling. For a merge I want a separate host operation, recordsMerged, that refills the grid and recounts like a reload but restores what the operator sees. recordsChanged is no good here because it patches the grid for local edits. The edge cases are a current row that is the last row, or a grid at its scroll end: both should follow new rows, otherwise the view keeps the same record by its sequence number and the same scroll value. A test should check this in a sorted view and in an unsorted one.

Status only leaves this station with the heartbeat. So I make sendStatus public and call it when the host emits bandChosen or modeChosen, guarded by m_sync being set, and refresh our own Netzwerk row at the same time. The status source should also fill st.khz. I take it from a new host query, entryFrequencyKhz, and leave it unset when the frequency window gives nothing.